When a render is cancelled while a drawing has a huge polygon with millions of corners, edging that polygon still runs through every ring and corner before the stop takes effect. Cancelling should end the work promptly, soon after the stop is asked for, and leave no picture behind in any format.

Right now `edgePolygon` loops over the rings of `polygon_` and only checks `stopped_`. Inside each ring, `edgeRing` walks every corner from `start + 1` to `start + size` with no check at all. So a single polygon-mode command with millions of corners keeps calling `lineTo` on all of them even after the cancel flag is set. The picture gets thrown away anyway, so that work is wasted and the stop is slow. I'll add `!cancelled()` to both loop conditions. This is the same check `moveList` gets alongside `stopped_`. The PDF side follows the same idea: `appendCorners` looks at the cancel pointer on each corner, and `flushContent` stops writing its content pieces once the flag is set.

I'm checking in the loop condition rather than once per polygon, because a single ring can be enormous. A per-corner atomic load is cheap. Leaving the loop early leaves the path partly edged, but a cancelled render keeps no output, so that doesn't matter. The tests should pin down two things. First, a render stopped while drawing gives `kStoppedText` and leaves the output directory empty for PNG, SVG and PDF. Second, a multi-megabyte corner list is read to less than twice the stop point, both with and without a sheet prologue.